When an output's name has to be cut to fit the file system's name-length limit, the JSON result for that file gives no sign of it. A finished file whose name was shortened should carry a warning saying so, alongside any other warning it has.

Today ResultJson builds a file's JSON object. For a Done outcome it collects warnings only from end.Message, then adds the warnings array and the output name. Output planning can now cut a source's name so it fits the folder's limit. PrepareFileJob reports that through NameShortened, and the runner copies it into the file's state. The text result line already folds the note into its "warning:" part. The JSON result does not, so a script reading JSON cannot tell why the output name differs from the input's.

I'll read state.NameShortened in ResultJson. When it is set, I push NameShortenedNote as the first warning, before end.Message, which matches the order the text line uses. That means including the header that declares the note, instead of repeating the string here, so the two reports cannot drift apart. It belongs only in the Done branch, since that is the only branch that reports an output. A test should check that a shortened name yields both warnings in that order, and that a file without a shortened name keeps its warnings unchanged.